When a device is unplugged while one of its dialogs is open (frames, keys, the UART terminal, a file chooser, a context menu, or the reload question), the app can keep running work on a device object that is already gone. It also gives no word that the device left. The dialogs of a departed device should close. Nothing should run on it afterwards. A device plugged in meanwhile but pulled out again should be ignored, and the user should be told of the disconnect.

Today dropDevice stops updates, hides the old device object and calls deleteLater. That object can still sit on the stack below a nested exec(): a page button, a transaction's box, a tool dialog, or the USB poll that runs in those loops. Any event loop turning can then delete it before that exec() returns. The current code works around this by keeping dialogs on the heap behind a QPointer. Menus and the QFileDialog statics get no such care, so the dialogs stay open on a dead device. Reload shows the same gap: its box returns and then loadDefaultConfig runs on whatever m_orv is at that point. I want a small guard, OpenWindow, that every device-owned exec() runs through. dropDevice would reparent the object to the window and retire it, which closes its open windows and deletes it only once the outermost exec() returns.

Callers then check closing() before starting anything more. For example, the terminal should not restart updates after it closes. The file dialogs have to become real QFileDialog instances so the guard can reach them. Pending devices taken from m_pendingOrv need a shared helper that drops them, and deletes them, if they are no longer connected; both the USB and BLE paths use it. Tests should cover three cases: a device unplugged with a dialog open is deleted only after exec() unwinds, the follow-up action does not run, and the disconnect status is reported.